The history window is cramped. The runs table is its widest part, yet it shares a row with the question-files list, so its columns get squeezed, while the score chart sits alone across the full width. I want the chart and the weakest question files side by side, with the runs spanning the whole width below them. The practice-mistakes notice should read more simply, as "…items you missed." When every run falls on one day, the chart's axis labels should show times, so runs can be told apart. The history test must keep passing.

The test takes the two tree views found in the history window and assumes the first is the runs table. That holds only because the runs are packed first. Once the files table moves up beside the chart, it is packed before the runs, so a traversal will probably meet it first. The row assertions would then compare file rows against run rows. I could reorder the expected vectors to match, but that ties the test to widget nesting, and the next layout change would break it again.

Instead I tell the tables apart by their models. The runs store is built with six string columns and the files store with four, so I count the model columns of each view and swap the pair if the first has fewer. The test then checks the same runs rows and file rows whatever order the widgets come in. The count of two tree views stays asserted, which still catches a table going missing.

While I am here, gtk_combo_box_get_active_text returns a newly allocated string that the test passes straight into EXPECT_STREQ and leaks. I keep it in a variable, compare it, and g_free it.

The practice notice changes wording in practice_form_pending, so the expectation for the "This practice" line becomes "This practice run holds 2 items you missed." The chart's same-day time labels are drawn with cairo, and this test does not read them.